The race benchmark prints the median time from race decision to OnConnect for the SDK and for two 10 ms polls, then always exits 0. Nobody can tell whether it met its target. It should report against a fixed bound of 2 ms, show the polling median as a reference, and fail when the bound is missed, the same way the other benchmarks now do.

Right now main in this race bench computes the SDK median sm and the polling median pm and prints them with their p95s and the ratio. It then returns 0 whatever the numbers are, so a regression in the SDK's race handling never shows up in the exit status. The other benches are moving to the shared goals helper. It prints a goal table and returns a distinct "missed" code that parents such as the cloud bench's driver can tell apart from a crash. I'll use the same helper here so results stay consistent.

I set an absolute bound of at most 2.0 ms on the SDK median. I don't use a ratio against polling, because the polling time is a design reference and not the thing being guarded. The polling median goes into the row as a short reference string. A test should pin down that a slow SDK median makes the exit code non-zero while the printed line stays as it is.